The gallery demo programs each parse their own command line for --seconds, --screenshot, --menu-screenshot and --check, using the same hand-written loop copied into every platform's main. The copies can drift apart, so one platform may quietly accept or default options differently from another. All gallery hosts should read these options identically from one shared place, with unchanged behaviour for existing invocations.

Right now the X11/headless main and the Windows main both walk argv with strcmp: --seconds takes atoi of the next argument, --screenshot and --menu-screenshot take the next argument as a path (the menu path going into the file-level menuScreenshot), and --check sets a flag. A value flag given as the last argument, with nothing after it, is skipped. After the loop, if seconds is still negative and any of screenshot, menuScreenshot or check is set, seconds becomes 0 so automated runs exit right away. The code is identical in both mains, which is the real problem.

I plan to move this into one shared function in a new header that returns a small options struct, and have each main copy its fields into locals, keeping the names seconds, screenshot and check so the rest of main stays as it is, and still assigning menuScreenshot. The locals can now be const. The <cstdlib> and <cstring> includes then look unneeded in these mains, but other uses there need a check. The shared function has to keep the same defaults (-1, null, false), the last-argument rule and the zero-seconds rule. A test should check those three things, plus the fact that an explicit --seconds is never overridden.